Several source and test files no longer match the project's clang-format style, including the shared-orders test where the panel and the register exchange an order. Some lines run past the column limit, including a raw JSON string, and nested JSON initializers are wrapped by hand, not the way the formatter lays them out. Running the formatter would rewrite these files, so any formatting check fails and unrelated edits pick up noise. These files should be brought in line with the configured style without changing what any test or function does.

The shared-orders test builds its register order with `domain.apply` and a nested JSON literal. The payload members are packed several to a line, and the `created` call is wrapped after the opening parenthesis. The `tea` item's initializer lists two rows of fields, and the formatter wants their columns aligned. The `/orders/1001/items` answer passes a long raw string literal on the same line as its `"items"` key, which pushes that line past the column limit. The `taken` settle call is wrapped so that its last member runs long. None of this is wrong in behaviour. It just isn't what clang-format produces, so the file can't pass a formatting check as it stands.

I will let the formatter decide the layout rather than hand-tune it. A hand wrap would drift again the next time anyone runs the tool. For the `created` call, that means keeping the braced list on the call line and putting each payload member on its own line. For `taken`, the whole `domain.apply(...)` moves to the next line so every member fits. The raw string can't be split, so the break goes after `{"items",` and the literal starts its own line. In `tea`, the alignment adds a second space after the `discount` member so the columns line up with the row below. The JSON keys, values, order and nesting stay exactly the same, as do the assertions around them.

Other files need the same pass. In the order-follow test, a nested ternary for the price is laid out one branch per line, and the `base_version` fallback is wrapped. In the service file, the `service/local_orders.h` include moves into sorted order, and the `converge_order_now` signature and the `load_local_order` call are joined onto single lines because they fit. In the orders test, the `edit_as_opened` argument continuations are re-indented, and short calls are collapsed. Reordering the include should be harmless, but I'll make sure that header doesn't rely on being included after `pulled_orders.h`.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter leaves these files untouched, and that the existing tests, such as the conflict on the stale `base_version` and the synced settle, still build and pass unchanged.